Several parser and type-check tests each hand-roll their own stdout or stderr redirection: they dup descriptors, swap in a temporary file, flush, restore, and read the file back character by character. The copies differ slightly and are easy to get wrong. We want one shared way for tests to capture what a call prints, so the tests read clearly and behave the same way.

In the resource file fuzz test, one tmpfile is opened before the loop. On each round the test flushes stdout, saves descriptor 1 with dup, truncates and rewinds the capture file, points 1 at it with dup2, and calls parseResourceFile. It then flushes again, restores the saved descriptor, and reads the capture back one fgetc at a time. The parseText helper elsewhere repeats almost the same steps, and the type-check tests keep their own StderrCapture class. I plan to replace this code with a shared captureStdout helper in support/StdoutCapture.h. It takes a callable and returns the text that the callable printed. Each fuzz round then becomes one call wrapping parseResourceFile. The tmpfile that lived across the whole loop, the ftruncate, and the unistd.h include all go away.

The fmemopen'd file must still be closed after capture, and resetGlobals still runs each round. I assume the helper flushes stdout before and after it redirects. Without that, buffered output would leak to the terminal or go missing. The checks stay as they are: wellFormed on the output and the menu title length. parseText now returns early when tmpfile fails, where before it skipped the parse. The other test file moves to a log capture helper and runUnprivileged, which still need a look.